The scene pass used to build each tile class's program during the intro's first frames, one per frame. That work now happens before the intro's clock starts, and the benchmark should match. Its "scene pass ready" row should cover building every tile program and drawing each once. The "scene tile programs" row, which counted frames spent building, no longer measures anything real and should go. Tile layout runs on every resize, including the resolution steps taken mid-run, so the benchmark should also report its cost at 1920x1080 and 3840x2160. The benchmark should also follow the moved timer and GL-resource headers.

Today timeScenePassReady constructs a 64x36 ScenePass, waits with glFinish, and stops if buildResult is not kBuilt. It then calls render until tileProgramsReady is true or kClassCount frames have passed. It writes two rows: "scene pass ready" for construction up to the first frame, and "scene tile programs" for the frames after it. That split only made sense while render built one tile program per frame through buildNextTileProgram. The ScenePass constructor now builds every cheaper class program up front, and a separate warmUp draws the marker and those programs once. render no longer builds anything, so the old loop would measure no build work at all.

So the ready measurement becomes: construct, call warmUp, glFinish, then take one reading. I extend the failure check so a pass whose tile programs are not all ready also exits with the build log, since later rows would otherwise time a half-built pass. I still need to check how tileProgramsReady treats a class whose cheaper program failed to build. The constructor hands that class to the full program instead of failing, so this check may be stricter than the intro is. The row's note states its scope: kClassCount programs and the tile marker, each built and drawn once. The separate row goes away rather than being kept at zero, because a zero there would look like a result.

The other cost the intro can still pay between timed frames is resize. The tiled ScenePass::resize calls tiles.layOut, reallocates the texel buffer, and uploads a new tile texture. The frame driver now steps the resolution down during calibration, inside the running intro. Of that work, the layout is CPU-only and easy to isolate. I time it the same way the other CPU rows are timed: medianMilliseconds over options.frames within kRowBudgetSeconds, and the note says "CPU time" when that clock is chosen. I use a fresh SceneTiles per size rather than a ScenePass, so no GL upload gets into the number. I run two sizes, 1920x1080 and 3840x2160, written as a braced list of std::array pairs, which needs the array header. sizeName gives the labels. The new function runs right after the ready row in main.

The includes also change. Timer and GlResources have moved from app/ into gl/ and passes/, and the intro now uses them from there, so the benchmark's includes move the same way. Otherwise it would stop building, or depend on headers the app no longer owns.

To check it, a benchmark run should produce exactly one "scene pass ready" row and no "scene tile programs" row. It should produce two "scene tile layout" rows, one per size, each noting how many layouts made up its median. If a tile program fails to build or warm up, the run should end with exit status 1 and the build log printed, not a table with a misleading time in it.